Right-to-left Persian paragraphs render badly in the book PDF whenever Arabic-script letters sit in the same text run as Latin words or punctuation, for example "در callbacks شناخته" or "لازم است.". The system's old wkhtmltopdf WebKit appears to mismeasure such mixed text. Words then get drawn over each other or past the text column. We need a paragraph of mixed Persian and Latin sentences to wrap inside the column. Its words should sit side by side, never overlapping, and every word should stay findable in the PDF's text layer. Mixed-language technical books are unreadable otherwise.

Today the page editing that runs before rendering only adds break opportunities. Long runs without one get a <wbr> after their separators and at least every 20 characters. Arabic script is deliberately left alone, because this WebKit draws the words on both sides of a <wbr> over each other. That keeps Persian words whole, but a text node that mixes Arabic letters with Latin words, blanks or a full stop still goes to the renderer as one node. This WebKit seems to measure such a node differently from how it draws it. The line then overflows the column or its glyphs collide.

My fix puts each run of Arabic-script letters in a text node of its own, separated by empty comments, so that WebKit measures each run as it draws it. Inserting <wbr> inside Persian is not an option, since that is exactly the case that overlaps. Wrapping the runs in spans would change the DOM more than needed and could pick up styling. An empty comment is invisible and easy to strip in tests. Zero-width joiners must stay inside their word, as in "می‌شه", and presentation forms count as letters. Arabic punctuation and digits stay outside the runs. Character references must be kept intact. Pure Latin text, and Arabic letters with only blanks between them, are returned unchanged (empty result), so most pages are untouched. The separation has to compose with the break pass: it runs on the broken text if there is any, otherwise on the raw token. A path beside Persian should still get its <wbr>s.

The existing break-opportunity tests compared the edited page for any change. They now have to strip the comments too and count only <wbr> as "changed".

The book-level test renders a dir="rtl" paragraph of two sentences repeated twelve times that mix Persian, Latin words and full stops. Every word box must lie within the A4 margins. There should be at least six lines, so the paragraph really wraps. On each line, sorted left to right, no box may start more than one point before the previous one ends. Median word heights must stay at body size. Each of "callbacks", "canvas", "شناخته", "کار" and "لازم" must occur exactly twelve times in the extracted text.